The board preview can't be reached or operated from the keyboard. Users should be able to Tab to it as a single stop, see a clear focus indicator, and move or remove the selected photo with keys. The view should scroll to follow the selection. Screen readers should announce the preview with a name and usage help. This matters for accessibility and parity with the photo strip.

Today the preview header only exposes the canvas, the empty state and the scroll area. It has refresh and placeCanvas, but nothing gives the scroll area focus, draws a focus indication, or follows the selection. I'm giving the scroll area StrongFocus, an accessible name, and a tooltip and description built from the shared PhotoKeyboard help text. I'm also attaching a PhotoKeyboard whose column count comes from the normalized board settings, so arrow keys move through the grid in reading order. The strip view gets the same pattern with one column. I'm keeping a FocusRing member, exposed through focusRing() like the strip, so tests can reach it.

Moving through a tall board can push the selected tile off screen, so revealSelection calls ensureWidgetVisible on the selected tile with canvasMargin. I'm deferring it with a zero-delay timer so the canvas has a chance to rebuild its tiles after the selection changes first. It only runs while the scroll area has focus, so mouse selection doesn't make the view jump. Tests should check the focus policy, the accessible name, the ring's existence, and that a keyboard selection change scrolls the chosen tile into view.